The C++ sources of the extension are formatted inconsistently. Some switch statements indent their case labels one level deeper than others. Some short functions are written on one line while similar ones are not. Line wrapping and continuation alignment also vary from file to file. This makes diffs noisy and review harder. I want every source file to match one consistent style, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this file, `append_json_string` escapes each code unit through a switch. Its case labels for quote, backslash and the control characters sit one level inside the `switch` braces, and the `default` branch with its surrogate-pair handling through `escape16` sits at that level too. Elsewhere the case labels sit level with the `switch` keyword. `is_ascii_str` is also written as a single-line function, while I want function bodies always on their own lines. Neither quirk changes what the code does. The file just does not match what the formatter now produces.

I am only reflowing whitespace here. I move the case labels and their bodies out one level, and I split `is_ascii_str` so its return statement sits on its own line. I deliberately leave the logic alone: the same escape strings, the same `0x20` to `0x7E` printable range, the same `0xFFFF` split into `0xD800`/`0xDC00` halves, and the same `PyUnicode_CheckExact`, `PyUnicode_READY`, `PyUnicode_IS_ASCII` chain. I could hand-edit only the spots that look off, but the other sources drift in the same ways, so reformatting the whole tree at once is cleaner than patching file by file. The other files need the same treatment: short one-line functions expanded, long calls rewrapped, doc-string continuations aligned, and blocks under `Py_BEGIN_ALLOW_THREADS` indented as the formatter sees them.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and a build should produce identical behaviour. What is worth pinning down is a formatting check that re-runs the formatter and fails on any difference, so the tree stays consistent from here on.